Many editor commands in the menus and keyboard (Print, Send Email, Insert Table, Cut, Copy, Paste, Bold, the caret keys, About and others) currently do nothing at all when chosen. At most, a trace line is written when debug dumping is on, so users think the editor has ignored them. Each of these commands should instead tell the user, over the main window and under the menu's name for the command, that it is not available in this version. Find/Replace should actually open its dialog over the document. Neither path may change the document or the undo history.

Right now every command on ControllerA that has no builder yet goes through a private Unwired(operation). That function writes "controller: %s is not built yet" to the trace only when DebugDump is open. Otherwise it does nothing. FilePrint, FileSendEmail, FindReplace, the table commands, the help commands, About, the edit and format commands, NewParagraph and all the caret moves inside StepCaret go this way. They even pass internal names like "MoveCaretToDocumentEnd" and "InsertImage". There is also an InsertRecording override that only calls Unwired and returns false.

The user cannot tell a silent no-op from a broken editor, so that is what has to change. I'll rename Unwired to NotAvailable(command) and keep the trace line. After the trace it shows a message box reading "\"<command>\" is not available in this version of the editor.", titled programTitle and owned by owner->Handle(), or by nothing if there is no owner. The argument becomes the label the menus use: "Print", "Insert Table", "Pelmaret on the Web", "Enter", and so on. The six caret moves all share "Caret keys", which is what a user would call them. I'll drop the InsertRecording override and its header declaration. That probably means ICommandContext now supplies a default for it, and I need to confirm that before removing it.

FindReplace is different, because a dialog for it exists. It becomes a call to RunFindReplaceDialog(owner->Handle(), model), guarded by owner and model. A second request while the dialog is open must not open another one. The dialog runs its own loop and the user can close the main window from inside it, so I need teardown ordering. MainWindow's WM_CLOSE destroys findReplaceDialog before it saves placement. ~ControllerA destroys it before StopTransport and before the model is detached, because the dialog works on the view model. After RunFindReplaceDialog returns, FindReplace must touch nothing on the controller, since the controller may already be gone.

I prefer a visible message box to greying the menu items, because some of these commands come from keys as well as menus, and one choke point covers them all. A separate message per command would spread the wording across many places.

Caret keys are the awkward case. NotAvailable runs inside StepCaret's lambda, so a modal box appears while playback may be running. StepCaret's handling of wasPlaying still applies, and I'll leave that logic as it is.

The tests should pin down four things, and the headless modal log can check them all. First, each unavailable command produces exactly one non-dialog box with the exact text, the programTitle caption and the main window as owner. Second, the document fingerprint, DoneCount on the undo stack and the requirements are unchanged afterwards. Third, Ctrl+F (character 6) opens one dialog owned by the main window, pressing it again inside the dialog opens nothing more, and a later FindReplace opens it again. Fourth, both WM_CLOSE on the main window and resetting the controller while the dialog is open end it with IDCANCEL and leave findReplaceDialog null.